Reading a 32-bit field from the database silently truncates any INTEGER that does not fit in 32 bits, so a corrupted or hand-edited row returns a wrong number instead of failing. Such out-of-range values should be rejected the same way wrong-type values already are, with an error naming the value, column index and column name.

Today every 32-bit read goes through `i64` or `opt_i64` and then a plain `int32_t(...)` cast, both in callers like `count_at_level`, `read_class_overview`, `get_student_progress`, `get_quiz_attempts` and inside `opt_i32`. `i64` already refuses other storage classes. An INTEGER like 3000000000 passes that check and then wraps. The program never writes such a value, so a row holding one is one it cannot read. It should raise `DbError` just as a TEXT value in an INTEGER column does. The error should read "Integer N out of range at index: I, name: C", with the name falling back to empty when `sqlite3_column_name` returns null.

Rather than checking range at each call site, I'll add a checked `i32` on `Stmt` that builds on `i64`. I'll have `opt_i32` return nullopt for NULL and otherwise delegate to it, then switch the callers over. The bounds are inclusive: INT32_MIN and INT32_MAX must read back exactly, and one past either end must throw. The Stmt tests should cover those boundaries, a NULL through `opt_i32`, and the exact message. A students test should pin that an oversized `streak_days` surfaces through `get_student` and `get_all_students`.